Name ordering in the combined timetable's in-memory sorting is not yet tied to the ordering the school's SQL queries and printed sheets use for names and classes. It should follow that same school-specific rule, so timetable rows appear in the same order as the other lists and sheets.

Today the `compare` helper handles three cases. A null sorts before a non-null. Ids are compared with plain `QString::compare`. Names go through `sys::CompareNatural`. Elsewhere, name order is built into SQL `ORDER BY` clauses, and in-memory sorting uses a local `sortNames` function over the same generic natural compare. I am moving all of that behind a school-level name-ordering module, in `school/NameOrder.h`. This file needs to use the comparison from that module, `school::CompareNames`. If it kept the generic `sys` comparison, it could drift from what `school::NameOrderBy` and `school::ClassOrderBy` produce in SQL. That drift would show up as the combined timetable listing names differently from the other views.

The scope here is one line and one include. Null handling stays as is. Id comparison stays a plain string compare. The `key` grouping function stays untouched, so grouping does not change, only the order of names. The other callers change with it: the SQL order clauses and the `sortNames` helper, which `school::SortNames` replaces. Any remaining uses of `sys/NaturalOrder.h` still need a look. A test should check three things: `school::CompareNames` gives the same order as a query using `school::NameOrderBy` for mixed names with digits; nulls still sort first; and ids are still compared as stored.